The player ignores text fields (DefineEditText). Movies that put their labels, scores or captions in dynamic or input text fields show nothing where that text should be. At minimum, a field's initial text should draw in its embedded font and colour. It should sit inside the field's 2-pixel gutter and respect left, right or centre alignment. Word wrap and multiline should break lines, a single-line field should stay on one line, and simple HTML text should lay out. Characters should decode as UTF-8 from SWF 6 on and as single bytes before that.

Today the movie loader turns DefineText and DefineText2 into text characters through ParseText, but tag 37 has no entry in the tag enum. Neither ReadCharacter nor ReadTimeline's list of character tags dispatches on it, so a placed text field has nothing behind it. ParseFont reads the glyph shapes and sets the em square, then stops. It skips the code table and the optional layout block of DefineFont2 and 3. Static text does not need those, because it names glyphs by index and carries its own advances. A text field holds only a string, though. To lay it out I must map each character to a glyph through the code table, and I need each glyph's advance and the font's ascent.

I will teach ParseFont to read the codes and, when the layout flag is set, the ascent, descent and advances into CFont. Static text keeps working if any of that data is missing or truncated. I would rather not invent a separate field character kind and renderer. Instead, ParseEditText can lay the initial text out into the existing CText, so the field draws through the same path as static text and the loader only needs a second branch in the text case. It needs the movie read so far to find the font, and the SWF version to decide how to decode the string. The interactive side of text fields is left for later.

The edge cases are where the layout lives. Alignment places each line within the bounds minus the gutter. Word wrap breaks at spaces when the next word would overrun the width. A newline must not start a new line in a field that is not multiline. HTML needs its tags stripped, paragraph ends turned into line breaks and entities such as &amp; decoded. A character with no glyph in the font probably takes no room. Before version 6, the bytes C3 84 are two separate characters, not Ä.

The test writer also needs work. DefineFont must optionally write codes and a layout block. A writer for DefineEditText must set the has-text, colour, font and layout flags along with wrap, multiline and HTML.

The test should use a font whose geometry makes positions exact. It has a full-em glyph for A and for Ä, a half-width B with a full advance, and an empty space half as wide, on a 1024-unit em with ascent 1024. At a height of 200 twips an em is 10 pixels, so the first line fills y = 2 to 12 and the second line y = 12 to 22. Each case then checks a few pixels that must be red and a few that must stay white: left, right and centre alignment in a 50-pixel field; "AB AB" wrapping in a 25-pixel field; HTML putting B on its own line; a single-line field dropping the text after the newline; and UTF-8 decoding against single-byte reading.